The benchmarks compare our code against a bare floor, and they do it in two inconsistent ways. The Google Benchmark helper alternates which side goes first and reports the min, median and max of each. The exports benchmark's spreadsheet case always times ours first and then bare. That lets ours warm the cache for the floor every time, which skews the ratio. Every comparison should take turns the same way and be summarised the same way, so that the ratios can be trusted and compared.

The `interleaved` template in this header has its own implementation. It keeps two vectors of milliseconds and times each lambda with a steady clock. It flips `oursFirst` after every pair so neither side always finds the cache warmed by the other. Afterwards it computes a `Spread` and writes the label and the `ratio` counter. The exports benchmark, a plain program rather than a Google Benchmark one, repeats the same pattern by hand. For the text file it builds lambdas that alternate. For the spreadsheet it does not alternate at all, and that is the cause of the bias.

I want one small shared piece in its own header, pulled in here and by the exports program. It runs one pair in turn order, records both times, and can give back both sample vectors, the label text and the ratio. Then `interleaved` reduces to calling `between`, running the pair, and setting the label and counter from it. The sorting, median and `snprintf` code move out of this file, along with the includes they needed. I keep the label format and the zero guard on the floor median inside the shared piece, so the reports read as before.

The exports program's spreadsheet check has to change. It compared the bare row count with `n` set by ours, which only worked because ours ran first. It now checks against `rows.recordCount()`. Its default repeat count should probably also rise beyond 5 so the median means something. For tests I'd pin the turn order: ours first on odd pairs and floor first on even ones. I'd also check the median of an even count, empty samples giving zeros, and the ratio being 0 when the floor median is 0.